When the tool re-encodes an event sound (ADPCM or MP3) to MP3 at a lower quality level, the sound's timing comes out wrong. Players skip the SeekSamples count at the start of the data, but the new sound does not skip the encoder's own delay, so it starts late. Its declared sample count also follows the encoded frames, padding included, instead of the original's length. The re-encoded sound should start where the original did, within a few milliseconds, and declare the original's duration at the new rate. Without that, effects drift against the animation they belong to.

Today, for an ADPCM event sound made into MP3, SeekSamples is written as zero, on the idea that there was no latency before. The sample count is set to whatever the MP3 frames add up to, and the old test only asks that the result last between 0.5 and 0.65 seconds. For an MP3 input, the existing seek is scaled by the rate ratio and nothing more, which is what the old assertion count * 576 / 22050 checks. In the short-ADPCM case the count simply reflects the little audio that is present.

Both rules ignore what lame does. Once decoded, lame's MP3 lags its input by its own 576 samples plus a decoder's 528 + 1. That is 1105 samples at the output rate, and resampling adds nothing. When lame's input is itself an untagged MP3, lame also drops 529 decoded samples at the input rate. A player that skips only the old seek, or none at all, therefore hears the sound late. And a count taken from the frames runs into the final frame's padding.

I would rather compute the timing from these measured constants than inspect or trim the encoded output. The encoder's delay is a fixed property at every rate we use, so a small pure function can do the work. It takes the old and new rates, the old seek, the samples the encoder skipped and the old count. The new seek is the encoder delay plus the old seek minus the skip, the latter two scaled to the new rate. The new count is the old count scaled and rounded. For a tagged MP3 input, the skip should probably come from the LAME tag's recorded delay rather than a constant, so I also need a reader for that field. It returns -1 when the first frame carries no Xing/Info tag, when the data is cut short inside the tag, or when the value exceeds 3000. Keeping the count at the original's length, rather than padding the audio to it or cutting frames, lets the player stop on time. In the short-ADPCM case it declares the claimed second even though the data holds only about 0.1 s.

The edge cases belong in a unit test of the timing function. 44100 to 11025 with seek 576 and skip 529 gives 1116.75, which rounds to 1117, and a count of 5512.5, which rounds to 5513. Upsampling 11025 to 44100 would give a negative seek of about -1011. A player cannot skip backwards, so it clamps to 0. A huge old seek clamps to INT16_MAX. An unknown old rate of 0 means no scaling at all, only the delay added.

In this file, the ADPCM test now expects the seek to equal the encoder delay and the count to be 11025. It also checks that the frames reach the delay plus the count and stop less than 576 samples past it. The MP3 test gets a new name and pins 1117 and 5513. The short-ADPCM test measures the data's length from the frames, since the count no longer says it.

The strongest check is end to end. I put a Gaussian click into a quiet tone and feed it in as ADPCM, as untagged MP3 with SeekSamples set, and as LAME-tagged MP3 with SeekSamples 0. I run that at two rates and two levels. Then I decode the result with ffmpeg, skip the written seek, and require the loudest sample to sit within 5 ms of the click's scaled position. The test also checks that the decoded data holds at least seek plus count. For the MP3 inputs it first confirms the click's own timing, within two samples, as a player would get it. This needs lame and an ffmpeg decode helper plus a loudest-sample helper in the test support, and it skips when either tool is missing.